Saved FITS images and SER recordings should name the camera driver that captured them, so an observer can later tell which instrument took each frame. Today, picking a driver for a camera leaves no record of the driver's name once the dialog closes.

Right now GetDriver collects the Text() of each DriverDescription from Source(camera).ListDrivers() and hands those strings to the TFRM_Pilote dialog. It returns only the chosen index. The description list is a temporary inside the loop, so once the dialog returns nothing can map the index back to a driver name. The new FITS and SER writing wants an instrument string for the image camera. The cheapest place to capture it is right at selection, so I keep the driver list in a local, run the dialog, and store drivers[*chosen].name in a per-camera driverNames_ slot that a DriverName accessor reads.

The edge cases: the dialog may return nullopt when cancelled, and nothing should be written then. An index outside the list's bounds should also be ignored, so I check that *chosen is at least 0 and below drivers.size(). GetDriver indexes driverNames_[camera - 1], which is fine for cameras 1 and 2. I still need to check that callers never pass anything else, since the accessor clamps but this write does not.

Strictly, this stores the last driver picked, not the one a camera was actually started with. Whether a pick can happen without a start still needs a look.

Tests should pin three things. A selection stores the matching name. A cancel keeps the earlier name. Each camera keeps its own name.